Looking up and listing blog pictures and extra files only ignores letter case for plain A to Z. "Äpfel.gif" and "äPFEL.GIF", or Greek and Cyrillic names that differ only in case, count as different names. Adding one therefore stores a duplicate instead of asking to replace the old one. Lists put a capital É before a small é rather than in true case-blind order. A name stored as Windows-1252 by an older program should also match its UTF-8 spelling. Separately, a file name containing a line break or other control character should be refused, because it would break the publisher's commands.

Today every name-ordered query in this file hangs off `NameOrder`, which appends `ORDER BY name COLLATE NOCASE, key`. `FindByName` asks SQLite for `name = ? COLLATE NOCASE` with that order and `LIMIT 1`. `ForEach` runs the same ordered select with the bytes column added, and `List` is the same without the bytes. SQLite's NOCASE folds only the ASCII letters A to Z, so anything outside that range is compared byte for byte. "Ä" and "ä" never meet, Σ and σ never meet, and in ordering C3 89 (É) lands before C3 A9 (é) regardless of what follows. The replace question in `Add` depends on `FindByName`, so a differently cased non-ASCII name slips past it and a second row appears.

The fix the code first suggests is a custom collation, but I can't take it. The name index is declared with NOCASE, and files written by other programs through plain SQLite must keep finding that index consistent. Redefining NOCASE or adding an index with another collation would leave the file in a state plain SQLite might judge broken. So I keep the SQL plain and do the folding in C++ with `FoldCase` from util/text.h. That function already has to cope with the legacy case where bytes like C4 stored as Windows-1252 should fold like the UTF-8 "Ä".

`List` now selects all rows unordered, pairs each `StoredFile` with its folded name, and sorts by folded name and then by key. That keeps the old tie-break. `FindByName` scans in key order and returns the first row whose stored name equals the wanted name exactly or whose folded form equals the folded wanted name. Scanning by ascending key gives the same row as "first in list order among rows of that folded name", which is what the header promises. It reads only column 1 for the comparison and calls `ReadRow` only on a hit. For `ForEach` I don't want to hold every row's bytes while sorting. It walks `List` and fetches each row's bytes with `Bytes`, so memory stays at one row's bytes and the order matches `List` exactly. The cost is one extra query per row, which seems acceptable for a blog's media.

`Add` also gains a name check before anything is asked. The stored name becomes a file name on the site and an argument to the publisher's commands, and a line break there would split one command into two. I'll use `NameProblem` with the noun and the column name, then show it through `host.ShowError`, adding "The picture was not added." or "The file was not added." depending on `t.height`. It returns false before `FindByName`, so no question is asked and no row changes. The entry side gets the same `NameProblem` check for page names in `CheckEntry`. The `Blog` header comments need rewording to describe folded order and the control-character refusal.

For edge cases, an empty table yields an empty list, and `FindByName` falls through to `std::nullopt`. Exact byte equality is tried first, so a name that fails to fold identically still matches itself. Picture and file tables stay separate, so a file name never matches a picture.

Tests should cover several things. Adding "äpfel.gif" after "Äpfel.gif" must ask the replace question with the old date and leave one row with the new bytes. Greek and Cyrillic lookups must match across case, while a different Cyrillic letter does not match and the other table does not answer. A raw Windows-1252 stored name must match its UTF-8 spelling. Lists and `ForEachPicture` must come out as alpha, Zed, éab, Ébc. A file written through plain SQLite must still pass its index check. A control character in a name must be refused without a row.